The ping log statement in the pinger's loop, which prints when an answer takes at least `VENNIMO_BENCH_PING_LOG` milliseconds, is laid out in a way our formatter does not accept. It should match the formatter's style, with output and behaviour exactly as before.

The pinger thread records the longest answer in `m_longest`. When the log variable is set and an answer reaches that threshold, it writes the delay and a monotonic timestamp in seconds to stderr, then sleeps 20 ms. Its `fprintf` call spreads its arguments across aligned continuation lines. The steady-clock argument ends in `.count()` and is probably too wide for the formatter's column limit. I am touching the benchmark anyway, to report resident memory at its peak in the burst summary, so a format pass would rewrite this statement and I want it to be clean first.

The fix is layout only. I break after `fprintf(`, put stderr and the format string on one line, and move `.count()` onto its own continuation. The format string, the argument order, the cast to `long long` and the threshold test do not change, so the stderr output stays byte-for-byte the same. No test is needed beyond building and checking that the formatter makes no further edits.